When an insert or mutation on a collection is retried because an earlier attempt got no answer, and the retry then hits a conflict, the collection has no way to tell that the earlier attempt may have stored the data itself. An insert can then report a false key conflict, and a mutation can rerun its mutator on data it already wrote. That wastes rounds or gives wrong results. Conflicts after a lost reply should be recognised, with access to the data the unanswered attempt sent.

The collection activity observer has one callback for an insert whose key is taken, onCollectionItemAddConflictOccurred, and one for a mutation that met a 412, onMutationNeedsRetry. Neither says whether an earlier attempt of the same request went unanswered, or what that attempt carried. After a lost reply, the item that "already exists" or the revision that "changed" may be our own write. The receiver can't tell that case apart, so it treats our write as someone else's. I'm adding two callbacks that also carry the written data: onItemAddConflictAfterLostReply and onMutationConflictAfterLostReply. The activities will call them when anAttemptWentUnanswered() holds.

I'm giving the new callbacks default bodies that forward to the existing ones, not making them pure. Observers that don't care, such as sets that ignore insert conflicts, keep the old behaviour without change. Maps and the mutable collection override them. The collection will compare the state it reads back with the unanswered write before running the mutator again, which means MutateOp needs to carry that write. Tests should cover two cases for both insert and mutation. When the read-back equals the lost write, the operation succeeds without running the mutator or reporting a conflict. When it differs, it is treated as a normal conflict.